The 'w' (read) and 'X' (store) cases in ToDevice each carry their own copy of the same branch. When the channel is the name channel, it prints "<verb> name" and the slot; otherwise it prints the slot and channel. Fold the two copies into one so they cannot drift apart. The decoded text must stay exactly as it is now.

Right now the 'w' and 'X' cases in ToDevice repeat the same logic word for word. Each checks whether channel equals kNameChannel. If it does, it writes the verb followed by " name, " and calls Slot. If not, it hands the verb, slot and channel to SlotAndChannel. The verb ("read" or "store") is the only difference. A later fix to name handling in one case could easily miss the other. I'll pull this into a small free helper next to SlotAndChannel. It takes the Meaning, the verb as a string_view, the slot and the channel, and both cases become a single call.

I'm keeping it separate from SlotAndChannel instead of folding the name check into it. SlotAndChannel is probably used by other codes where kNameChannel means nothing special, and giving it that check would change their output. The output has to match the current code byte for byte, including the comma and space after "name". A test should decode a 'w' and an 'X' frame with the name channel and with an ordinary channel each, and compare against the strings produced today.